When Velmora is installed, for example in /usr/bin, its default database sits beside the program in a folder the user cannot write to. It should live in the user's data folder instead. That folder may not exist yet, and opening the default database must then create it rather than fail.

Right now openSqlite throws the "数据库文件夹不存在" ENOENT error whenever the file is missing, creating it is allowed, and its folder does not exist. That was fine while the default path was always the program's own folder, since that folder always exists. Once defaultFolder sends installed programs to XDG_DATA_HOME/Velmora, that folder can be missing on first run. Without a change, the default database could never be created there.

I only make the folder when location.isDefault is set, missing is Missing::Create and access is Access::ReadWrite. Asking QDir().mkpath for file.absolutePath() covers several missing levels at once. If mkpath fails, the same error is thrown as before. A path the user names must still fail when its folder is missing, so I do not create folders generally. The test should run for each kind of program folder and check that the data folder does not exist before openMain, and that Velmora.db exists afterwards.